Today the launcher's log file is readable by other users on the machine: under a common umask such as 022 a new log comes out world-readable, and a log left by an earlier start keeps whatever looser mode it already had. The log can hold private details of a run, so only its owner should be able to read or write it, whatever the umask or earlier state.

The logger probably creates or reopens the file with default permissions, so its mode depends on the process umask. With 022 that yields 0644. Reopening an existing file leaves its mode as it was, so a log an earlier start left at 0644 or 0666 stays that way. I want the log at exactly 0600 after every start. That means asking for owner-only access when the file is created, and also narrowing the mode of a file that already exists, since the creation mode has no effect on one. Changing the process umask would be the shortcut the code suggests. I reject it because it would alter the mode of every other file and folder the launcher creates.

The test sets umask 022 itself so the result does not depend on the runner's environment, and restores it afterwards. It covers three cases, clearing the data folder before each: a first start with no log, an earlier log at 0644, and one at 0666. Each case runs a start that logs "private record" and checks that it exits with 0. It then checks that the mode is exactly 0600, that the new record is in the file, and that "old record" is not. That last check pins down that a start still replaces the previous log rather than appending to it. The end-to-end launcher test also needs to assert owner read and write only on the log of a real run.